When a call export fails, whether at the start, on one row's recording, or partway through moving to the next row, the export just stops or skips the row with no trace. Failures should be logged under the storage category, so that a short or empty export can be explained.

CallExport::run has three catch blocks that swallow std::exception. The first covers rows.first(): it calls finish() and returns 0. The second sits inside the loop and skips the row whose recording cannot be written. The third covers advancing and checking eof: it breaks out and ends the export early. In each case the user gets a count, or nothing, with no reason given. I keep that control flow exactly as it is and add a qCWarning on lcStorage in each handler. The message says what failed, names the target base or the row via rows.recNo(), and appends currentErrorText(). This matches the storage warnings that are going into the other storage paths.

This file needs the core/logging.h include. The catch clauses bind no variable, so I rely on currentErrorText() and don't name the exception. I should check that currentErrorText() still works inside a catch (const std::exception&) and not only for db::DbError. A test should check that the return values are unchanged, and that each failure path emits one warning in the storage category.